When a serial port fails to open with "permission denied", the error always tells the user to join the dialout group with `sudo adduser $USER dialout`. On systems where the device isn't owned by dialout, that advice is wrong and misleading. The hint should appear only when the device really belongs to the dialout group, and the suggested command should work on more distributions.

Today `OpenFailureText` takes only the port object. Whenever `LastOpenError()` is `PermissionDenied`, it appends the dialout advice to `LastOpenErrorText()`. That advice fits Debian and its relatives, which give serial devices to dialout. On distributions that use another group (uucp, for example) or custom udev rules, it sends people down the wrong path. `MatrixSession::Open` also resolves the port name inline and throws the path away, so the helper can't inspect the device. I'll keep the resolved path in a local, pass it to `OpenFailureText`, and check the owning group with `QFileInfo`. The path is often a symlink such as a by-id link, so I canonicalize it first. Even without it, `QFileInfo::group()` on a symlink reports the target's group, so I'd read the device node's group rather than the link's.

If the path can't be canonicalized, the canonical path is empty and the group won't match, so the hint just drops out. That is the right fallback. I'm not guessing other group names, because a wrong guess is worse than none. The command becomes `usermod -aG dialout "$USER"`: `adduser` with two arguments is Debian-specific, and quoting `$USER` is tidier. Tests should cover three cases: the hint appears for permission denied on a dialout-owned device (including one reached through a symlink), it is absent for other groups, and it is absent for error kinds other than permission denied.